Editing a scene file in place still has gaps. Ctrl-C or SIGTERM during the edit simply kills the program. A read-only file gets overwritten anyway. A file with several hard links quietly loses its other names. Extended attributes and ACLs are dropped. Two writers working on the same file at once can overwrite each other's edit.

The in-place edit should:
- stop cleanly on a signal before the rename, leaving the original file untouched;
- refuse read-only and hard-linked files, with an explicit option to go ahead on hard links;
- keep the file's attributes;
- make a second writer wait for the first, within a limited time.

Today ReplaceFileSafely takes an optional pointer to a CFileStamp as its last argument. On success the new file gets the old one's permission bits. The permission test includes mode 0444, so a read-only file is replaced without question.

Interruption is tested by forking a child that writes half the file and then pauses. The parent kills it with SIGINT or SIGTERM and checks that the child died of that signal and left no temporary file. That pins down "the program dies", not "the program stops". The CLI already has CatchStopSignals and StopSignal, which turn the first signal into a request to stop, so the edit should honour that request rather than end abruptly.

I plan to replace the trailing pointer with an options struct. It holds the expected stamp, a watch, a break-links switch, a warnings list, and a lock held by the caller. Tests and callers can then name only what they need with designated initializers. The watch is a small interface with three parts:
- StopRequested is polled while the new file is written and once more just before the rename.
- Hold brackets the moments the temporary name is created or removed.
- TempFile reports that name, or null once the file is gone.

In the CLI, a signal-backed watch maps Hold to HoldStopSignals and TempFile to RemoveOnSecondSignal. A second signal can then still delete the half-written file before it ends the program. Injecting the watch beats keeping the fork: it is deterministic, and a fake can stop at a chosen poll. A fake can also check that holds never nest, that the name is reported inside a hold, and that the file exists at that moment. A stop returns kReplaceStopped, and RunRewrite reports it as a failure. main also needs a tweak: a successful in-place edit must not return 128+signal just because a late signal arrived after the rename.

Refusals come next. A file whose mode gives write permission to no one is refused with status 2, and the message includes the octal mode. A mode like 0464 is writable by someone, so it goes ahead. A file with a link count above one is refused, because the replacement would carry only this name. The message names the count and points to --break-links. With that option, the path gets the new content and the other name keeps the old bytes. Since 0444 is now refused, the permission test should use 0604 in its place.

Attributes are copied onto the temporary file before the rename: user xattrs and system.posix_acl_access. The ACL test builds the raw blob by hand and skips when the filesystem rejects it. A copy that fails should produce a warning, not a failure, and a clean copy should leave the warnings list empty.

For concurrency, a CFileLock is taken on the path with a bounded wait and an optional stop callback. On timeout it returns 1 with the message "the file is being edited by another program; it was left as it is". Because writers rename over the path, a lock taken after a rename must be on the new inode. The test compares the locked fd's st_ino with that of the path. AimSceneFileInPlace must take the lock before stamping and reading, and pass it through the options so ReplaceFileSafely does not wait on itself. ReplaceFileSafely called without a lock waits out the whole bound and then gives up. Scene loading also needs the watch, so a stop during the read or the verification read returns kReplaceStopped too.